Some test and source files no longer match the project's formatter style. Case tables, trailing comments, include order and long statements are laid out differently from what the formatter produces. Because of this, any formatting check fails on them, and each later edit picks up unrelated whitespace churn. These files should already be in formatter output so that the check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the `przypadki` table in `WeakenedSectionKindsFollowTheSectionType` packs four `{kod, bool, bool}` entries per row. The comment about tubes of rolled profiles and plates sits between two of those packed rows. The formatter instead puts one entry per line. In `SteelQuestionAsksForTheStrengths`, the trailing comments after the `Stal_fd` and `Anulowano` expectations are padded to a column further right than the formatter would place them. I could keep the compact grid by fencing the table with a formatter-off comment. That adds a local exception that people then have to maintain. One entry per line is easy to read and gives cleaner diffs when a section code is added, so I accept the formatter's layout. The order and values of the cases must not change, and the comment must still sit directly before `skcw`, `skcz`, `skdw` and the empty code.

The same pass applies to the neighbouring files. In three test files, the file's own header moves to the top of its includes. `<sstream>` and `<string>` are put into sorted order. Over-long calls, initialiser lists and one-line function bodies like `steel_confirmed` get wrapped. Misaligned ternary continuations and trailing comments are realigned. None of this touches logic or string literals, so no expected message text changes. The checks I care about are that the formatter in check mode reports nothing on these files and that the test suite still builds and passes with the same results as before.